A HEIF file whose derived picture (an identity, grid or overlay) is built from an item the file lacks, or from an item that is no picture, makes libheif assert. That kills the whole program. Such a file should instead fail to load with a clear InvalidHeif error and leave the picture untouched.

Before handing a file to libheif, the pre-scan walks the meta box to protect against hostile derived pictures. Today it only collects the canvas sizes of grid and iovl items. It never reads the iref box, so a "dimg" reference pointing at a missing item, or at an item whose type the library doesn't treat as a picture, goes through unnoticed. fuzz_heif found exactly that case with an identity item, and the library's assert ends the process. I'll widen the scan into one pass that also records every item's type from infe and every dimg from→to pair, taking 2- or 4-byte ids by the iref version. A made-from target that is absent from the item list, or has a type outside the picture types, gets flagged so the loader can refuse the file first. The check has to come before libheif, because after the assert nothing can be caught.

Edge cases: a truncated reference list stops at the first failed read, and unreadable infe entries are skipped rather than recorded. The test adds the fuzzer's crasher, an identity made from a missing item, to the hostile-files table. It pins that the load reports InvalidHeif and that the picture is left alone, just as the other crashers do.